The status menu offers Open, Start a new block, About and Uninstall, but gives no way to reach the maker's support page. The tray is the only menu this agent has, so people who need help have nowhere to turn. Add a Help entry that opens the support page.

Today buildStatusMenu builds Open and Start (with the blocks submenu), a separator, About, then Uninstall. About and Uninstall are each a MenuItem with a lambda that captures the ShellState. Since the agent has no menu bar of its own, a Help command fits in this menu. I'll add a sysMenuHelp member to StatusMenuItems beside sysMenuAbout. I'll build it the same way About is built, with a lambda that calls showHelp(state). That function should open the support address, which is built from the maker's site in the shared header so the settings page can reuse it. I'll place Help between About and Uninstall so the informational items stay together.

The header comment that lists the menu needs updating. The tests that print the whole menu outline also need "Help" inserted: the agent's printed status menu and both tray outlines, including the one where Uninstall is disabled during a block. Help should stay enabled there, though I still need to check how the validation pass treats an item with an action. A new tray test should click Help and expect the agent to log a workspace open of the support page.